Several helpers report failure through their return value: the special-folder look-up, local-time conversion, file-time queries and process runs. Callers can drop that result without notice. The compiler should flag any ignored result. Where ignoring one is deliberate, that choice should be visible in the code.

GetSpecialFolderPath returns false for an unknown id, for a folder it cannot create, or for a path with no engine form. I am marking it [[nodiscard]], along with ToLocalFields, GetFileTimeByName and RunProcessAndWait, so a dropped result becomes a warning. In FolderInputs, both calls currently discard the bool. The documents folder is fetched for kSaveFolderDocuments, and the app-data folder for the kSaveFolderChosen through kSaveFolderCommonAppData range. Dropping the result is intended there. On failure the string stays empty, and the plan falls back from an empty folder. So I cast each call to void and say so in the comment. I am not branching on the result, because the emptiness already carries the information.

I still need to check that the function really leaves the buffer empty on failure, or at least that the inputs start empty. Every other caller of the newly marked functions needs a look too, since each will now warn. A test should pin down that a failed look-up gives an empty folder and that the plan then takes its fallback.